Two problems show up when talking to the device. First, a request can fail outright when the PC stalls between two bytes of a frame: the device drops the broken frame, gives no reply, and the whole operation reports "no reply" even though the device is fine. Such a request should simply go through on a second try, except for the requests that change the line settings. Second, the "Cannot open port = " message explains the reason only when access was denied. It should also say when the port is in use or does not exist, as the command-line tool does.

Right now `SendCommand` calls `Exchange` once and returns whatever comes back. A request that had a gap in it makes the device discard the frame after its frame time-out. By the end of the response time-out the device is waiting for a fresh frame, so one more try should succeed. I want a single repeat when the result is `kResultNoReply` and the port is not cancelled. It goes after `Ping(3)` unless `skipPing` is set, so I know the device is listening. If that ping fails I keep the original no-reply result. `Ping` and the second `Exchange` may leave their own value in `lastResult_`, so I set `lastResult_` to the final result afterwards.

The repeat must not apply to pass-through (0x09) or the maintenance baud code (0x0A). If the device did take one of those, it is no longer on the old settings and a repeat would be lost or misread. I'll put that rule in a static `RepeatsWithoutAnswer(code)` so it can be tested and documented in one place. I'd rather not add a general retry count: one repeat covers the stall case without stretching the time it takes to give up on a dead line.

For the open error, `GetAccessNote` returns text only for `OpenError::Denied`, and callers join it to the prefix and the port name themselves. I'll replace it with `CannotOpenText`. It builds "Cannot open port = " plus `portName_`. Then, for any error other than `None`, it adds a new line with `OpenErrorText`, followed by ": detail" only when the detail is not empty. `ConnectionManager` then calls it directly.

Tests should pin down these cases. A no-reply followed by a reply yields success with exactly one resend. 0x09 and 0x0A are never resent. A failed ping keeps the no-reply result. Cancellation suppresses the repeat. The message text covers no error, an empty detail, and a non-empty detail.